When another register sharing the store holds the write lock, a sale posting waits only for its busy timeout, then gives up and shows "You transaction was not completed successfully." That happens even when the other register is making steady progress, committing one short transaction after another. On a busy shared store, sales fail that could have gone through a moment later. The posting should keep taking turns with a writer that is still committing, up to about 15 seconds in all, and give up only when the store has stopped changing for its own wait.

Today PostSale retries only on db::ErrConflict, up to kPostingAttempts. postInTransaction builds a BusyTimeout from options.busyTimeoutMs. When that is unset it leaves the connection's timeout alone. Otherwise it sets the shorter wait and restores it in the destructor. Any db::ErrBusy goes straight to notCompleted and is rethrown. So if another register keeps the lock for longer than the wait, even while committing, the posting fails after one wait.

I want busy errors to depend on whether the other writer is making progress, not on a single timeout. I'll add a small LockTurns helper in posting/LockTurns.h. It watches the store's main connection, takes the per-try wait (options.busyTimeoutMs, or the connection's own timeout when unset) and an overall cap, LockTurns::kTotalMs. It hands out tryTimeoutMs() for each attempt. again() says whether to retry, which should be when the store has changed since the last try and the total budget has not run out. I could simply raise busyTimeoutMs instead, but that would make a really stuck lock take far longer to report, and it would not tell a live writer from a dead one.

BusyTimeout therefore always receives an int. I'll skip the swap when the value already equals the connection's timeout, so the common case touches nothing. Otherwise it still saves mPrevious and puts it back afterwards. postInTransaction gains a lockWaitMs parameter. The header comment on PostingOptions::busyTimeoutMs and on PostSale should now describe waiting while the store does not change, with turns for up to about 15 s, and give up only past that wait. The conflict retry stays as it is and is checked first. Busy retries are limited by LockTurns, not by kPostingAttempts, though each one still advances attempt. I also need to check that reading the watch connection's state between tries does not itself take a lock.

The existing test that a locked store fails cleanly, leaving PRAGMA busy_timeout at 3000 afterwards, must still pass. A new test runs a thread on its own Store that commits 40 times, each holding the lock about 30 ms, against a posting with busyTimeoutMs 200. The posting must succeed, write one Sales row and show no prompt.